When a dynamic band uses the external side chain for detection, its detector should hear the side chain as left and right. Today that goes wrong as soon as any other band is set to process the mid (or side) signal. The side chain then seems to be turned into mid and side as well, so soloing the detection filter and the band's gain reduction no longer follow the side chain's actual left and right content. The result should not depend on which channel modes other bands use.

The solo test cases are built from a SoundCase, which sets the band's channel mode, whether the detection path is soloed, the tone frequency, four channel amplitudes and the expected left and right levels. Every case configures only band 3, so none of them covers other bands that use Mid or Side. The likely cause is that once any band is on mid, the processor runs a mid/side conversion on all of its buffers, and the side-chain buffer goes through it too. The fix belongs in the processing code: the conversion should skip the side chain, or the side chain should be kept as left and right for detection. The tests only need to show that the bug happens and then that it is gone.

I am adding a defaulted withMidBand field so the existing cases stay as they are. When it is set, the test adds a static peak band at 4000 Hz on qvp::mid, well away from the 1000 Hz tone. The new case sets a stereo band with detection solo and feeds 0.25 into the side-chain left channel only. It expects 0 dB on the left output and silence on the right. If the side chain were converted to mid/side, that tone would spread to both channels and the case would fail. I am also adding a test for the parallel structure, where a low-pass band runs after the others on their summed output. Its gain reduction must be the same with or without the mid band, so that path needs a look too.